Speech synthesis currently gives back only audio samples. Callers cannot tell where in the audio each word or sentence of the input text begins. That rules out highlighting the word being spoken, resuming from a sentence, or syncing captions. Synthesis should be able to report, on request, the start of every word and sentence. Each report should give its character position in the original text (counted in characters, not bytes), its length, and its sample position in the final audio. This must still hold when text of mixed scripts is spoken in several runs with their silences trimmed. Callers that do not ask should see no change.

Today the espeak-ng callback `receive` ignores its `espeak_EVENT*` argument and only appends samples to `Output::pcm`, checking `cancel` and `maxSamples` along the way. `Synthesizer::speak` splits the text into script runs with `splitScripts`. It speaks each run through `speakLocked` into the same `pcm` vector and trims each non-final run's trailing silence down to a join pause. espeak-ng already reports word and sentence events with `text_position`, `length` and `sample`. We throw them away, so no caller can map audio back to text.

I'll add an optional events pointer to `Output`, null by default so `speakAs` and any other caller pass nothing and pay nothing. In `receive` I walk the event list up to `espeakEVENT_LIST_TERMINATED` and keep only word and sentence events. I skip those with a nonpositive `text_position` or a negative `sample`. `text_position` is 1-based and counts characters because we synthesise with `POS_CHARACTER`, so I subtract one. The length is clamped at zero before converting to `size_t`. I collect events before the cancel check, so a callback that is about to be cancelled still records what it was handed. That is harmless, since the call fails anyway.

The harder part is that each run's events are relative to that run: characters from the run's start and samples from when espeak-ng began that run. I could try to offset them inside `receive`, but the final sample positions depend on trimming, which happens only after the run finishes. So I gather each run into a scratch vector and then shift it. Characters move by the running total of `codePointCount` over earlier runs' text, and samples by `begin`, the `pcm` size before the run. Because `trimSilence` may shorten the run's tail, an event could point past the new end. I clamp each sample to `pcm.size()` after trimming. Events near the trimmed pause therefore collapse onto the run's end rather than pointing into audio that no longer exists. Offsets must be counted in code points, not bytes, to match espeak-ng's character positions. That assumes `speakable` does not change the character count of the text. I should check that, because if it rewrites or drops characters the offsets will drift.

espeak-ng starts every synthesis with a sentence event. For runs after the first, that sentence is an artefact of splitting, not a real sentence boundary in the user's text. Rather than drop it, which would leave the run's first words without a sentence start, I mark it with a `runStart` flag. The flag is set only on the first sentence event of a later run, so callers can tell real sentences from script switches. `SpeechEvent` itself, with `kind`, `offset`, length, `sample` and `runStart`, and the new `speak` and `speakLocked` signatures, belong in the header and need updating there. Callers of `speak` keep working if the new parameter defaults to null.

Edge cases include an empty run list, where nothing is added. They also include a run that fails or is cancelled, where we return false and the events gathered so far are partial. Callers should not rely on them then. Clamping also means several events may share the final sample of a run.

Tests should pin down a few things. Single-script text should yield word offsets that match the word positions in code points, including multibyte characters. Sample positions should be non-decreasing and within `pcm.size()`. Mixed-script text should put the second run's offsets after the first run's code points, with the first sentence of that run marked `runStart` and the first run's not marked. Passing no events pointer should leave the audio identical.